We can judge whether a Layer III frame's side information is plausible, but we have no way to ask a frame how many bits of audio data it announces. That is the sum of part2_3_length over its granules and channels. Tools that walk the bit reservoir or compare frames need that number, and today they would have to parse the side information again themselves. The number should cover MPEG-1 and MPEG-2/2.5, mono and stereo, with and without a CRC. There should also be a clear "can't tell" answer when the bytes end before the side information does.

Today Layer3SideInfoPlausible does everything in one body. It splits the header word and picks the Layer3SideInfoLayout from idBit and mode. It computes the area left after the side information, refuses when the side information doesn't fit in `available`, and reads the fields with a bit-by-bit lambda through ReadLayer3SideInfo. Then it sums part2_3_length into an int64_t and compares that sum with 8 × (area + main_data_begin). The summing I want is buried inside a plausibility verdict, and it is tied to a frameBytes argument that a plain "how many audio bits" query has no reason to need.

Rather than copying the header split, the layout choice and the bit reader into a second function, I'll pull the reading part into a file-local ReadSideInfoAt. It takes frame and available and fills a layout, a head and a granules[2][2] array. It returns false when available is under 4 or when the side-information start plus layout.bytes runs past available. Layer3SideInfoPlausible then calls it and computes area separately as frameBytes minus Layer3SideInfoEnd of the header word. It still rejects a negative area and keeps its final comparison unchanged. Splitting the two bounds this way should give the same verdict as before, provided Layer3SideInfoEnd equals SideInfoStart plus layout.bytes. That is worth confirming where it is defined. The new Layer3AudioBitsAt calls the same helper, returns -1 when reading fails, and otherwise adds part2_3_length across layout.granules × layout.channels into an int32_t. Each field is at most 12 bits and there are at most four granule/channel entries, so int32_t cannot overflow.

On edge cases: MPEG-2/2.5 frames have a single granule, so the loop must follow layout.granules and not a hard-coded two. Mono is chosen only by mode 3. With protectionBit 0, the two CRC bytes move the start of the side information, which SideInfoStart already accounts for. Exactly `end` bytes must be enough, and `end - 1` must give -1. The header declaration should say plainly that -1 means the bytes stop early. It should not suggest that -1 means the frame is bad.

The test file already lists the four layouts inline inside SideInfoReadsAndWritesTheStandardSyntax. I'll lift that list to a shared SideInfoLayoutCase/kLayouts so the new test iterates the same cases rather than keeping a second copy.

The new test should build a real header word for each layout and each protection bit using JoinMpegHeader. It will use sync, extensionBit 1, layerBits 1, bitrateIndex 9, and mode 3 or 1 for mono or stereo. It then appends two arbitrary CRC bytes when the frame is protected, followed by side information from RandomSideInfo and WriteBySyntax. The test should check three things: Layer3SideInfoEnd equals the assembled length, Layer3AudioBitsAt at that length matches the independently summed sent part2_3_length, and one byte fewer returns -1. That pins the CRC offset, the granule count and the bounds check together.